The source and tests do not match the project's formatter output. The `removed` condition in `remove_if_left_behind` breaks its line at a different place than the formatter would. A brace initializer in the output-files test is also spaced differently from formatter output. Formatting checks should pass, and the code should look the same as the formatter would write it.

In `remove_if_left_behind`, the `removed` expression chains the conditions: a non-blocking `flock`, an `fstat` on the held descriptor, a comparison of `st_dev` and `st_ino` with the earlier `stat`, and finally `unlink`. Right now the break falls after the `fstat` check, so the device comparison starts the continuation line. The formatter's column limit apparently leaves room for the `st_dev` comparison on the first line, so it wants the break before `held.st_ino`. I am only re-wrapping the line. The operands and their short-circuit order stay the same, so the lock still has to succeed before anything is unlinked, and the identity check still comes before `unlink`.

The test file needs the same kind of fix. The formatter wants `utimbuf long_ago { ... }` with spaces around the braced values, so I change it to match. Nothing about behaviour changes, so no new test is needed. The existing test on temporaries left behind by killed runs should still pass, and running the formatter check over both files is what confirms the change.